When a data pack's central directory is cut short or damaged, the reader quietly indexes only the entries it could read. The rest simply look missing. Callers should be able to tell that the directory is incomplete, so "file not found" can be explained as damage to the pack rather than a file that never existed.

Right now k_PackReader builds its index in BuildIndex by walking the central directory. When an entry can't be read, the loop breaks. Whatever was indexed up to that point becomes the whole archive, and FindEntry reports anything later as absent. The file system is starting to explain open failures, and it has no way to tell "not in the pack" apart from "behind the damage". I'll keep a directoryComplete member, defaulting to true, with an inline IsDirectoryComplete() accessor. At the end of BuildIndex I'll set it by comparing minizip's global entry count against entries.size(). If unzGetGlobalInfo64 itself fails, I'll count the directory as incomplete.

I prefer this to making OpenPack fail outright, because readable entries stay usable. Tracking the break position inside the loop wouldn't catch every way the count can come up short, and the count comparison does. The explanation code in the file system still needs a look to confirm it consults this flag. Tests should pin down three cases: an intact pack reports complete, a truncated directory reports incomplete while its earlier entries still open, and a failed global-info read also reports incomplete.